The error-report codes are plain integers. ReportError and ErrorReportText accept any int, tests pass bare numbers like 1, 2, 9, 50 and 51, and "opening a table failed" is just an unnamed zero in OpenTable. A wrong or made-up code compiles without complaint and then quietly produces the wrong dialog text. I want report codes to be a distinct, named set that the compiler checks at every call and throw site, including a proper name for the opening case. The numeric values and every report text users see should stay exactly as they are.

In this file, the internal Failure struct carries an int code. CheckHeaders and Fill throw it with report::kDamagedKey or report::kDamagedIndex when HeaderDamage trips, when IndexAgainstKeyProblems finds a disagreement, or when an index's FormatMark is wrong. OpenTable declares `int code = 0, number = 0` before its try block, and the catch path probably hands those to ReportError. Zero stands for "opening failed" but has no name anywhere. Since both the field and the ReportError parameter are plain ints, a mixed-up argument order or a stray literal would go unnoticed.

I'll replace the report namespace of int constants with a scoped enum, ReportCode, with int as its underlying type. It keeps the same values (kRead 1, kMaintenance 2, kStartUp 9, kDamagedKey 50, kDamagedIndex 51) and adds kOpen = 0 for OpenTable's starting value. A plain enum or the existing constants would still convert silently to int, which defeats the purpose. The scoped enum forces explicit casts wherever a number is really wanted. Keeping the values means ErrorReportText's mapping is unchanged. kOpen, like the old 0, falls through to the generic text built from the error number. In OpenTable I split the declaration so that `number` stays an int, since it remains a runtime error number and not a code.

Every other user has to move as well. The ErrorReportText and ReportError signatures change, and so do the callers in table creation, merge/rebuild and import. OldHeader still writes through an `int*` out-parameter, and Create holds an `int damaged = 0`, so that pair needs a look before it will compile against the enum. The report test should keep its expected strings word for word while listing codes by enumerator. It should also print the code with static_cast<int> in its failure message, because the enum no longer streams as a number.